The packet capture fuzz harness no longer fits the capture reader it drives. The reader and the UDP receiver now live in the shared datagram library, so the harness has to build against that library. The reader can also join an IP-fragmented datagram back together from several packets. The harness's bookkeeping check assumes one packet per datagram, so it would report a fault on every valid fragmented capture. The harness should accept reassembly and still catch packets that go missing. It should also require that, when a capture ends mid-packet, the error names the packet that was cut.

Today the harness opens the fuzz input as an in-memory capture and feeds each datagram the reader yields to a `TuioClient`. It checks three things: refusals and errors come as one line, no datagram exceeds `UdpReceiver::maxDatagramBytes`, and the listener sees no fault. At the end it requires that datagrams delivered plus `skipped().total()` equal `packets()`. That equation holds only while each delivered datagram is exactly one packet. Once the reader reassembles fragments, a single delivered datagram can use two or more packets, and the sum falls short on perfectly good input.

I'll ask the reader for its reassembly tally, `rebuilt()`, which gives the number of rebuilt datagrams and the fragments they used. The accounting then becomes: plain datagrams (delivered minus rebuilt) plus fragments plus skipped equals packets. Two bounds guard the formula. Rebuilt datagrams cannot outnumber delivered ones, and every rebuilt datagram needs at least two fragments. The first bound must come before the subtraction in the short-circuited condition, because the counts are unsigned and a wrong tally would wrap around instead of failing. I prefer checking totals to tracking which packet went where. The harness has no view of individual fragments, and the totals still catch both lost and double-counted packets.

The second new check covers truncation. If the loop stops on `Outcome::Error` and the reader reports `cutShort()`, the error must contain "is truncated: packet" followed by `packets() + 1`. That is the packet after the last one fully read, which is the one that was cut. To make this test after the loop, `outcome` has to be declared outside the loop instead of as a `const` inside it. An error that is not a truncation is still held only to the one-line rule.

The rest is moving to the new names: includes from `datagram/`, `datagram::PacketCaptureReader`, and `datagram::UdpReceiver::maxDatagramBytes` for the size limit. The one-line checks and the final `checkClient` stay as they are. The corpus probably needs seed captures with fragmented UDP and captures cut inside a packet, so the fuzzer reaches both the reassembly accounting and the truncation message.